The reduction tests build their own RGBA PNGs and convert pixels to colour levels with a private Pixel struct and helper. The GIMP palette corpus tests now need the same pixel-to-levels conversion when they check that a picture mapped onto a corpus palette keeps every entry. Keeping a second private copy would let the two drift apart. Both suites should share one definition of a test pixel, the PNG helper and the levels conversion.

Right now the reduction test file defines `Pixel`, with red, green and blue plus alpha defaulting to 255, inside its anonymous namespace. It also defines `rgbaPng`, which fills a `PngFormat` with `kRgba`, calls `encodePng` once with a callback that fills each row, expects success and returns the bytes or an empty vector. Its `levelsOf` scales each component with `scaleComponent`. None of this is reachable from another test file. The palette corpus test wants `levelsOf` on palette colours and `packColourWord` to compare each VKM palette word. So I'm moving the struct and PNG builder into a shared test header, `tests/png_builder.h`, in the `testing` namespace next to `BmpBuilder`. The conversion becomes `testing::levelsOfPixel`.

I'm keeping the local `levelsOf` name as a thin forwarder, and `using` declarations bring `Pixel` and `rgbaPng` in, so the existing call sites don't change. The shared `levelsOfPixel` has to do exactly what the old body did, `scaleComponent` per channel. The shared `rgbaPng` should keep its `EXPECT_TRUE` on encoding. The corpus test probably picks up `levelsOf` through its own includes, which still needs checking. That test then pins the behaviour: the word at offset 16 + 2i equals the packed levels of entry i, and palettes over 256 colours are rejected.